Each control-endpoint answer goes back as one SOCK_SEQPACKET message, and the test clients read it into a fixed 65536-byte buffer. A longer answer gets cut off, and a late or partial answer can be mistaken for the next command's reply. Answers of any length should arrive whole, and a broken answer should be reported as such.

Today Serve sends the reply with a single send call. It first turns an empty reply into "\n", because an empty packet would read as the end of the connection. Both clients recv into a 65536-byte string. Anything longer is lost, since a seqpacket read drops what does not fit. ControlClient relies on SO_RCVTIMEO for its deadline. A timeout there leaves the rest of the answer in the socket, where the next Command picks it up as its own.

I'm putting framing in a shared control_answer.h, with SendControlAnswer on the host side and ReceiveControlAnswer with an explicit deadline on the client side. This beats a bigger buffer because there is no longer a length limit tied to one read. Serve now caps replies at kMaxControlAnswerBytes. If a reply goes over, it sends "error: answer too long" instead of something the reader would refuse. The framing presumably covers the empty-reply case that the "\n" trick handled; I need to check that. On failure, ControlClient shuts the socket down and returns "no answer: <why>". Tests should pin down that a long answer arrives whole and that a failed read closes the connection.